The lookup dialogs opened from the card-coupon screen never use the query masks. Nothing switches masks on or tells the lookup service which database connection to use or where the mask file lives, so every lookup falls back to a generic statement. The saved column-width file is read from a path built by gluing the program folder to the file name. That path can be wrong, and the program folder may not be writable at all. Lookups should come up fully configured, with a mask file created on first use in a folder the user can write to.

Today `SentenciaDeMascara` gives up straight away unless `gUsarMascarasConsultas` is set and the file at `gRutaMascaraConsultas` exists. `Consultas(sesion)` creates the `Lib_ClsCons3` service lazily but leaves those members, and `gConnString`, untouched. Unless some caller fills them in, and the coupon screen does not, `ConsultaSearch` always falls through to `SentenciaGenerica`. The dialog side has a related problem. `Lib_FrmCons3::AplicarAnchosGuardados` opens `sesion_.CarpetaPrograma + "CONSULTASLEN.TSL"`. That only works if the folder string ends with a separator and the folder is where the file is meant to live.

I want one place that decides where lookup-related files go, and one place that readies the service for a session. For the location, I'll prefer `sesion.CarpetaPrograma` when it is non-empty, is a directory and is writable, and join the name with `QDir::filePath` so the separator question goes away. Otherwise I fall back to `QStandardPaths::AppDataLocation`, creating it with `mkpath` because on a fresh profile it probably doesn't exist yet. I'm checking writability rather than mere existence because the mask file may have to be written, not just read. An installed program folder is often read-only. Putting the file there would fail quietly and leave us without masks again.

For the setup, a free function that takes the `Sesion` fits best. It fetches the service through `Consultas`, copies `sesion.db.gConnString`, turns masks on, and points the mask path at `consultas.tsl` in that folder. If the file is missing, it asks `ModBuilders::CrearMascarasConsultas` to generate it. I could do this inside the `Lib_ClsCons3` constructor instead, but the constructor runs whenever any code first touches the service. Building files there would be a surprising side effect, and the connection string might not be ready yet. A separate function can be assigned to the session's `PrepararConsultas` hook, and the coupon window installs it in its constructor when nothing else has. It probably gets invoked once the database is up. I should confirm where that hook is actually called before relying on the ordering.

There are edge cases to get right. If `CarpetaPrograma` is empty, `QFileInfo` on an empty path must not be treated as the current directory, which is why the emptiness test comes first. An existing mask file must never be overwritten, so users keep any edits. The generator's behaviour when the target folder cannot be written still needs a look. I also have to make sure the file name passed in for column widths keeps its casing as today, "CONSULTASLEN.TSL", since case-sensitive file systems would otherwise miss existing files.

Other changes follow. `AplicarAnchosGuardados` in the dialog has to use the same path helper, so the helper needs declaring in the header next to `Consultas`. The coupon window must include `Lib_ClsCons3.h` and register the hook. While touching these files I'll also rewrap the over-long lines to the project's column limit. That has no effect on behaviour.

Tests should pin down several things. With a writable program folder, the path resolves inside it. With an empty or read-only folder, it resolves under the app-data location, and that directory exists afterwards. After preparation, masks are on and the connection string matches the session's. A missing mask file is created, while an existing one is left byte-for-byte unchanged. Finally, a masked lookup on a real database now builds its statement from the mask rather than the generic fallback.